Lighting a scene is slower than it needs to be. For a point light with a reach, every point in the scene pays for a square root and several divisions, even when it lies far outside the light's range and gets nothing from it. Each chip is also copied in and out just to be lit. Lighting should cost less, and every lit result must stay exactly the same.

In CalcLight's case 4, a light with a non-zero range always takes the square root of the distance. It then normalises the direction, works out k, and sets q = len / L.range. By the comment I am about to add, nothing is added once q >= 1. So I can compare the squared distance s2 with range² and leave early. The test must be on s2 and not on len, or the square root is not saved. I add a margin of 1e-9, so that only points well past the reach are skipped. A point near the edge still takes the full path, and rounding cannot turn a q just under 1 into a skip. I add the guard only when L.range > 0, so a negative range keeps its old path. A NaN s2 fails the comparison and also keeps the old path.

In Bright, c is a value copy of krn->lpcalc[i] that is written back at the end. A reference does the same work without the two copies. What I still need to check is aliasing. When S resolves to krn->lpcalc[i] itself, writes into c now change S in the middle of the loop body. Before, they did not. Tests should show that output is identical: points inside the range, far beyond it, and right at the boundary, and also chips lit at their own vertices.